The scene tests repeat checks that other tests already own. The curvature sign of each mirror and where the image lies at infinity are checked here as well as elsewhere. That means one behaviour change forces edits in several places, and each test's name stops saying what it is for. Each fact should be pinned in one place, with the scene tests keeping only what is theirs.

Right now the scene test file has three kinds of check. CurvatureSignOfEachMirror asserts the sign for plane, convex and concave mirrors. AtInfinityOnlyAtTheFocus mixes two ideas: atInfinity at the focus (concave at −25, convex at 25, not at −24, not for the plane mirror) and the inverted() answer at −30 and −10. The scene's own concern is that the pure functions match the program-wide path. That already sits in PureFunctionsGiveWhatTheProgramWidePathGives and covers every bar position plus typed positions, including the convex focus. Where the image goes to infinity belongs to the model's table of cases, so I drop the atInfinity assertions here.

I also drop the curvature-sign test. I should check that the sign is still pinned somewhere, probably through the model's cases, before I rely on that. What stays is the inversion check. I rename the test to InvertedWhenTheImageIs and add a one-line comment pointing the at-infinity question to the model's table. A reader then knows where it went.

This is part of a wider trim. Other files lose duplicated scene-drawing, failed-write and pipe checks in the same spirit, so I keep this file consistent with them. No behaviour changes. The remaining inverted() assertions at −30 and −10 still have to pass as they do now.